When an option list's last item is empty, saving the control and loading it again drops that item. The selection on it is lost too, because the index no longer fits. This happens with the current text form and with the older blob form. Saved lists should come back with exactly the same items and selection.

Today OptionItems::Contents joins the item lines with CR LF, and the persistence code writes that text. On reading, SplitContents probably treats a trailing CR LF as the end of the last line rather than the start of a new one, so "0;Zero" plus an empty item reads back as a single item. The reader's normalising step and DecodeLegacyContents use the same plain join, so the legacy blob loses the item as well. I don't want to change how SplitContents or Contents behave. Callers and the Contents property rely on them. So I'm adding a separate stored form. It is the CR LF join, plus one extra CR LF when the list is non-empty and its last line is empty.

Both the writer and the reader should use it. I'll pull the lines out into Lines() so that Contents and StoredContents share them. The writer still needs a look. Edge cases to cover: a list of one empty item, and empty items in the middle. A test should check that the written text is "0;Zero\r\n\r\n", and that ListCount, ListIndex and the empty Value survive a round trip. It should also check that a legacy blob ending in an empty string gives two items. The format comment should describe the extra CR LF.